When a PDF image is a stored JPEG whose header matches the expected size and component count, it is passed through as-is even if the compressed data is truncated or corrupt. Broken JPEGs should fall back to the normal decode path, so that the output never carries an undecodable image.

Right now storedJpeg pulls the raw stream bytes and accepts them as a JPEG once a few structural checks pass. The data has to be at least 4 bytes, start with the FF D8 marker, and have a frame header that jpegFrame can parse, with width, height and component count matching what the image dictionary declares. Those checks only look at headers. A file whose entropy-coded data is damaged, or cut off after the SOF marker, still passes, and the broken JPEG is handed on verbatim. I want a real decode check as a last step. It goes after the cheap header checks so that most rejections stay fast, and it returns nullopt on failure just like the other conditions.

The check lives in a separate jpeg_check module as decodesCleanly, which also has to be added to the build. It should count warnings as failures as well, because truncated data often produces only a warning. Tests should pin down three cases: a valid JPEG still comes back unchanged, a truncated JPEG with an intact header returns nullopt, and a JPEG with corrupted scan data returns nullopt. Running the full decode probably costs extra time on large images, but for now I accept that.